The game model's read-only queries (the condition of a slot, the face dealt to a slot, the dealt card list, and the free reading-order helper) use PascalCase names, which clash with the Qt-style lowerCamelCase the project wants for such accessors. They should be callable as conditionOf, dealtFace, cards and readingOrderOf, with every caller, including the window and focus tests, updated so the suite still builds and checks the same behaviour.

This test file reads a card's state only through MemoryGame::ConditionOf. It uses it in dealtAfresh, which checks that every slot is Down and shows the back picture; in turnFirstCard, which waits for slot 0 to become Turned; and in two checks that leaving and returning to the game window leaves card 0 Turned. Once the model's accessor becomes conditionOf, these four call sites stop compiling, so they have to follow. The other tests need the same update for cards(), dealtFace() and readingOrderOf(). This file does not call those, so here only conditionOf changes. The change is purely a rename. The lambda in turnFirstCard, the qWaitFor timeout of 5000 and the CardCondition comparisons stay exactly as they are.

I am deliberately not touching SlotCount, InProgress, PairCount, Guesses or the testsupport helpers such as Slot, GetPicture and Counter. The rename covers only this group of queries, and widening it would spread into code that is not part of this step. Keeping the old names as forwarding aliases would avoid editing callers, but it would leave two spellings in the API, which is what the rename is meant to remove. There are no behavioural edge cases. The risk is a missed caller somewhere else, and a full build of every test target catches that. The existing assertions are the right guard: they should pass unchanged, which shows that only the names moved and the game logic did not.